The tick bound checks only one number per stage: the bound at the start of play. Nothing checks that the bound stays correct at every state of the ball along a route. The prover can only prune deep in a round if it has a per-state bound. That bound has to be admissible: it must never say more ticks remain than a real route still needs. The tests should play known routes and confirm this at every tick. The bounds the records page shows should stay pinned to what the code computes. The slow tests should take less time.

Today the solver test plays the found route back with PlayInputs and then checks the end state. For the start of the game only, it also checks that BoundOf(19) is no more than r.ticks. That checks the bound at one point. The bound test works out BoundOf(n) for all 21 stages into a local array, then compares each corpus demo's StageTime and each kStagePar entry against that array. The Prove test calls ProveStage with default options. The sealed-stage judge test uses options.tries = 1 and the default beam.

The underlying need comes from the work going into TickBound and ContactBound. The contact search now runs forward to a horizon. A backward pass then gives each bin it met the fewest ticks to the exit. TickBound::inPlay takes the larger of the stride bound and the contact bound for the ball's current state, and the prover uses it in place of afterTick for every state in play. That makes admissibility at every state the property that matters. A start-only check would miss a backward pass that overestimates somewhere in the middle of a route. So in the solver test I build a TickBound from the played sim. Its horizon is the ticks still to come, r.ticks - timeBefore, and the bin cap is 20000. I play the route with LeastSlack, which replaces PlayInputs, and expect the least slack to be at least zero. LeastSlack plays the inputs just as PlayInputs does, so the end-state checks after it still hold. The old BoundOf(19) check at timeBefore == 0 is covered by the slack check and can go.

Computing BoundOf for all 21 stages in the bound test is now costly. The full forward and backward search can take about a minute for some stages. I would rather compare against the table kStageBound, which scripts/stage-par.sh takes from hopla-solve, than recompute it. To stop the table drifting from the code, I check BoundOf(n) == kStageBound[n] live on stages 3, 10, 15 and 19, the ones whose bound is quick to work out. I also pin the stage-0 TickBound's atStart() to kStageBound[0]. The corpus comparisons then run against the table. While touching those lines I hoist static_cast<std::size_t>(n) into a local i. I also widen the name buffer to 24. With 16, snprintf of "stage-%02d" with an int triggers format-truncation warnings, even though real values fit.

The Prove test needs a route to beat. Horizon returns 0 when options.best is 0, which means no per-state contact bound at all, and the test would then exercise only the stride's bound in inPlay. Setting best = 4 gives a horizon of best - startTime clamped to between 1 and 254. The test should still prove bound 3, searched 3. It should also still leave the game untouched, shown by handlersRun staying equal to start. This pins down that the tighter bound does not cut the true optimum.

For the sealed-stage judge test, a narrow beam of 8 fails just as surely and sooner. The expected message, "no ball it kept had a way to the exit", should not depend on beam width. This is only a speed change.

Edge cases: LeastSlack returns a large number when the ball is never in play, so the check holds trivially there. I should make sure the solver loop's routes do put the ball in play. For timeBefore above 0, the horizon must be the remaining ticks and not r.ticks. Otherwise the bound would be built further out than the route needs and the test would cost more.